The hidraw probe that tests run under kesto-devsim opens each node read-only. That cannot show what another program sees when devsim denies a node. Devsim is getting a "fault <dev> deny" that makes opening a node for writing fail in every process of the test bed. A test needs to confirm that a separate program, not only the test process, gets refused with the same errno and exits with the open-failure code. The probe should optionally open its nodes for reading and writing, keep its current read-only behaviour by default, and still print every node under its own name.

Right now the probe takes argv[1] as the number of reports and every later argument as a node. It opens each node with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If an open fails it prints "error open <node>: <strerror>" and returns 2. When it reports a read error or a report, it finds the node's name as argv[2 + i]. The denial fault in devsim only refuses opens for writing. A read-only probe would therefore open a denied node without trouble and would not show that the refusal reaches other processes. The new test wants to compare the probe's first output line against "error open /dev/hidraw0: " followed by the in-process strerror and " => 2".

I am adding an optional leading "--rw" flag. This is a small change and keeps existing callers working, since they pass no flag and still get O_RDONLY. I considered switching to O_RDWR for everyone. That would change what the current tests exercise, and it might fail on nodes that only allow reading. I detect the flag only as argv[1], with strcmp, and set `first` to 1 or 2 as the index of <reports>. The usage check becomes argc < first + 2, so at least one node is still required. Nodes begin at first + 1, and both places that look up a node name by poll index must use argv[first + 1 + i] in place of the hardcoded 2. If they keep the 2, names would shift by one under --rw.

The test calls the probe with "--rw 0 /dev/hidraw0". It expects the open of the denied node to fail, the error line to be printed, and exit code 2 before any "ready". The header comment and usage message should describe the flag. Beyond that, the probe's output format stays as it is.